When the fee table in the category 2 form (and its sibling fee forms) cannot be written into the document, the OK is meant to fail as a whole. The document and invoice totals should go back, and the user should see the table error message. Today, which steps count for this is kept in a number list held apart from the steps themselves. Renumbering, adding or moving a step can quietly drop it from that list, and nobody notices. I want each table step the invoice depends on to be recognisably critical where it is written, with no separate list to keep in sync. The behaviour for users should stay the same.

Right now Kat2Merkmale fills m.Tabellenschritte with the step numbers 220 through 420 that must not fail. CommandEnde_Click in the shared form base registers that list, plus 120–124 and 200, against Tabellenfehler before the OK starts. Inside frmKat2::TabelleSchreiben and Endsequenz, every step then goes through the plain f(nr, …) call. Whether a failure is just logged or aborts the unit depends entirely on whether its number happens to sit in that list. The Kat3 and Kat4 forms work the same way with their own lists.

That split is the weakness. The number is the only link between a step and its criticality, and the two live in different functions, in Kat2's case in different parts of the file. If I renumber the row loop or add a header step, the list has to be edited by hand. A forgotten entry does not break anything visible. It just turns a missing table cell into a logged warning while the totals still get booked. The list also says nothing about why 232 and 233 are left out while 231 is in.

I'll move the decision to the step. The step calls f.Kritisch(nr, Tabellenfehler, …) where it runs, and the per-form Tabellenschritte lists and the bulk registration in CommandEnde_Click go away. One alternative the code seems to offer is to rely on step 200 alone, which wraps the whole TabelleSchreiben call. That is not enough. The inner f calls catch and log their own failures, so a failing cell insert never reaches 200. Each inner step that writes content must carry the flag itself. The cosmetic ones stay plain: 232, 233 and 242 (underline and bold) are fine to log and carry on past. For Kat2 the inline set should match the old list exactly: 220, 230, 231, 240, 241, the row steps 250–263, 270 and 290, and 420 for the bookmark in Endsequenz.

The numbers 280, 281, 282 and 284 were in the old list, but they belong to AnteilszeileSchreiben, which is called with the base 280. That function needs a look to confirm its own steps at base+0, +1, +2 and +4 are marked critical, or the share line silently loses its protection. Step 270, the check for a whole-fee share, also becomes critical, as before. The same applies in TabellenPlatz and in the insertion point that Abrechnungsdokument::Einfügestelle computes for 124: the message now has to be passed down explicitly, so Einfügestelle probably needs a parameter for it.

Tabellenfehler currently sits in an anonymous namespace in the base form's file. The derived forms now use it directly, so it has to move somewhere they can all reach, probably a shared header, with the text unchanged. Kat3 and Kat4 get the same treatment so that Formularmerkmale no longer needs a Tabellenschritte member. Once no form sets it, the member itself can go.

A test should force a failure at each formerly listed step for Kat2 and check three things: the unit rolls back, the Tabellenfehler message appears, and the form stays open with its lines. It should also fail 232 or 242 and check the OK still completes with only a log entry. A failure at 420 should roll back too, even though it comes after SummeBilden. The test should cover a row with a partial share, so the AnteilszeileSchreiben steps are exercised, and one with a whole-fee share, where those steps are skipped.